The chapter 6 exercise answer screens in Plover carry their own private helpers for three things other lessons also need: the page-and-number heading cells, a braced pair of simultaneous equations, and the column layout for subtracting one equation from another. Grebe builds the same heading cells by hand, so the layout lives in several places and can drift apart. I want these pieces to come from the shared lesson code, usable by any lesson. Every exercise screen in chapters A and B must draw exactly as it does now.

Plover has three helpers declared next to the chapter A exercises. ExerciseHeading draws a 396-wide page cell at (x, 30) and a number cell of a given width at YI1 + 44 on the same row. BraceAt loads DSM1, DSM2, TANI and YMOTO and calls DrawBrace. EliminationAt loads DSM1, DSM2, YY_s, T_s, FY_s (always "-"), Y_rowH = 50, NO = 0 and YMOTO = 0, then calls DrawEliminationColumns. Every caller of BraceAt always passes height 100 and then writes two equations at B1 + 40, one row apart. Grebe's ProblemHeadingCells builds the same two heading cells by hand, using its own B2_row for the row and kPageCell for the page style.

The heading cells are not specific to Plover, so I will move them into Lesson as a heading function that takes the row as a parameter. Plover passes 30 and Grebe passes B2_row. Before Grebe switches to it, I still need to confirm that kPageCell is the same {396, 44, 5, 4, 13} style; otherwise its heading would change. For the brace-plus-two-equations pattern and the elimination columns, I will call Lesson's BracedSystem and ColumnsAt, making sure each exists there with this shape and adding it if not. ColumnsAt takes the operator explicitly, which covers the "-" every caller uses today and allows "+" later. I could keep thin Plover wrappers over the shared code, but that would leave two names for one thing, so the Plover declarations go away completely.

The row arithmetic needs care. In ExerciseA3Answers and the B screens, the old code places both equations at B2_row + 50. That works only because the first Put moves B2_row, so the second lands one row lower. In ExerciseA5Answers the equations sit at B2_row and then B2_row + 50. Both cases agree with one rule: the first equation goes at y, the second at y + 50, and the brace sits at (x, y). The shared routine must follow that rule and leave B2_row where the second Put leaves it. In ExerciseA5Answers, t0014(1) must still capture the row of the first equation. I will set it before the call, which gives the same value as before, since BraceAt itself wrote DSM1, DSM2, TANI and YMOTO but never B2_row.

Some later code reads state that the old steps left behind. ExerciseA5Answers used to set YI1 = B1 + 40 explicitly. ExerciseB3Answers computes cx = YI1 + 40 right after the braced pair. I need to check that BracedSystem leaves YI1 where those lines expect it, probably at the x of the second equation as Put would leave it. After the elimination columns, the callers place the result at GX5 and the sign labels at B2_row - 25. ColumnsAt must therefore leave GX5 and B2_row exactly as DrawEliminationColumns did, with Y_rowH 50, NO 0 and YMOTO 0.

The remaining work is mechanical. I remove the three definitions and their declarations from the Plover header. I replace every call in the chapter A and chapter B exercise files, including ExerciseA6Answers and the B2 headings that use a 114-wide number cell, and the B3 headings that use 40. I will also search the other lessons for any remaining calls to the removed names.

For testing, I will compare the drawing output, or screenshots, of every affected screen before and after: A3, A4, A5 and A6, B1 through B3, and Grebe's problem headings. The checks should pin the cell positions and widths, the brace height and position, the y of both equations, and the place of the post-elimination text at GX5, and confirm that the value stored in t0014(1) is unchanged.